The board editor loads the sprite sheet once, at start-up. If I edit sprites in the sprite editor, in another tab or another program, and save, the open board keeps showing the old sprites until I quit and restart it. The board should notice that the sheet file was rewritten and show the current sprites. It should do this without touching the board, the cursor or the undo history. If the new sheet can't be read, the sprites already on screen should stay.

Today runQuoboard loads the sheet and then hands only the document and the error stream to mainLoop. Each pass of that loop shows the title, runs commands and gives the recovery copy its turn. Nothing in the loop ever looks at the sheet file again, so a save from the sprite editor goes unseen. The sprite editor side is getting a guard against saving over a file someone else changed, and the board editor is getting one too. What stays missing is the opposite direction: the board following the sheet.

I'll pass the sheet path into mainLoop and keep a display::FileWatch on it, polled at kFileWatchIntervalMs. A small followSheet runs once per loop pass, after runCommands and before the recovery pass. When the watch reports a change, it reloads with loadSpriteSheet into runState.frameStore. It sets document.redraw only if that load succeeds, so the existing redraw logic repaints the board. I'm not going to add a reload command or reload on every pass. The watch throttles its checks, and an automatic reload is what the user expects after saving in the other tool. The board, cursor and undo are left alone because only the frame store changes. I still need to check that loadSpriteSheet leaves the frame store intact when the read fails, so the shown sprites really survive a bad or half-written sheet.

A test should rewrite the sheet file while the loop runs. It should check that the frames update and a redraw is requested, and that board data and undo are unchanged. It should also check that a truncated or unreadable sheet leaves the old frames and asks for no redraw.